The severity colours for review findings are defined inside the studio, but the KML export needs them too, and today it hard-codes its own amber and red with only a comment pointing back at the studio. If the studio's colours change, the KML output drifts. Studio, KML and the JSON review output should all share one definition of the warning and failure colours.

Right now `ReviewRgb`, `WARNING_RGB`, `FAILURE_RGB` and `severityRgb` sit in `flightreplay::studio` in the studio's review_colours header. This file calls `studio::severityRgb` to fill the "colour" field of each finding in `reviewJson`, formatted by `htmlColourOf`. The KML `reviewColour` repeats 230,30,30 and 255,165,0 as float literals because it has no business pulling in a studio header. The colour belongs to the review, not to any one front end, so I am moving the header into tools/review as severity_colours.h, in namespace `flightreplay::review`. That lets KML include it without depending on the studio. A second copy or a KML-local header would just reproduce the drift.

Here that means changing the include and swapping `studio::` for `review::` in `htmlColourOf`'s parameter and in the `severityRgb` call. The studio's `severityColour`, KML's `reviewColour` and the comment in the review panel header that points at the file need the same retargeting. The build files probably need updating for the moved header. A test should check that the JSON colour is still "#e61e1e" for a failure and "#ffa500" for a warning. It should also check that KML's Vec4 still matches those values.